When a hospital's embedded SQLite database is copied into PostgreSQL, the copy is not faithful. An empty text value becomes NULL, so code that tells '' apart from NULL behaves differently on the server. A single-column INTEGER primary key declared without AUTOINCREMENT does not number new rows, although in SQLite it does.

I also need a fast way to get a fresh database cloned from a prepared template. It must have the hospital's search_path and the fixed clock already set, because a database copy does not carry those over. Tests depend on all of this.

Today `PgConn::query` turns every bind into UTF‑8 and passes a null pointer for any empty value, so '' always arrives as NULL. That is deliberate and matches the Oracle convention the application code relies on. The trouble is that `copyHospital` goes through the same call. On top of that, `sqliteRows` may not reliably keep SQLite NULL apart from '' when it builds the QStringList. The result is that every empty text cell in the embedded database lands as NULL in PostgreSQL. Numeric columns raise the opposite concern: once '' survives as a real empty string, it has to become NULL before it reaches an integer or real column, or the insert fails.

I don't want to drop the Oracle behaviour for normal callers, so I'm adding a `keepEmpty` argument that defaults to false. Existing callers then keep exactly what they have. With it set, a null QString still binds as NULL, and an empty but non-null QString binds as ''. For that to work, `sqliteRows` must produce a null QString only for SQLITE_NULL. I'll read the text and, if the result comes back null for an empty cell, force it to an empty literal. In the copy's insert I'll bind text columns plainly, and wrap every other column as `nullif($n, '')::type`, using `serverType` for the type. A separate pragma query gives me the declared types in column order, so they line up with the names. I could special-case empty strings in the C++ loop per column instead, but putting it in the SQL keeps the bind list uniform.

The second problem is how `autoincrement` gets decided. Right now it depends on the word "autoincrement" appearing in the table's CREATE text. In SQLite, though, any table whose primary key is a single column declared INTEGER aliases the rowid and numbers new rows itself. I'll count the primary-key columns from `pk` in `pragma_table_info`. I'll treat the table as autoincrementing only when there is exactly one key column, its pk is 1, and its declared type is "integer" compared case-insensitively. Composite keys, and keys typed INT or BIGINT, do not alias the rowid in SQLite, so leaving them out is right. Whatever the flag drives further down the function still needs a look to confirm it handles these tables as well as the explicitly declared ones. The existing "overriding system value" in the insert already lets the copied ids go in as they are.

For cloning, I'll add a function that takes the template's URI and a fixed-now value. It derives the template name from the last path segment before any query string. It names the copy with a process-wide counter suffix and runs `create database ... template ...` through an admin connection. Because database-level settings are not copied, it then sets search_path to hisdb, public, pg_catalog and sets `hisdb.fixed_now`. On any error it fills `problem` and returns an empty string, as `createLibraryDatabase` does. The counter is only unique within one process, and fixedNow is placed into a quoted literal, so it should be a plain timestamp string. The header comment for `query` and the new declaration need to describe this.

There are edge cases. A bind list that mixes a null QString with an empty one must map them differently when keepEmpty is on. A number column holding '' must become NULL, not an error. A text column holding '' must stay ''. Creating from a template fails if the template still has open connections, and that error should come through in `problem`.

Tests should pin down the following. After the copy, a text cell that held '' reads back as '' and not NULL, and a NULL stays NULL. An empty numeric cell arrives as NULL. A table with `id integer primary key` and no AUTOINCREMENT gives the next value when a row is inserted without an id. `query` without keepEmpty still sends '' as NULL. A database created from a template reports the expected search_path and fixed_now on a new connection, and two clones made in a row get distinct names.